The barb strokes on the quill stop short of the vane's outline. They end at a fixed fraction of the vane half-width, so they look stubby and tucked inside the feather instead of running out to its edge. They should reach the edge cleanly without spilling past the vane.

Right now PaintQuill fills the vane path, then draws three barb lines from points on the shaft at 0.45, 0.6 and 0.75 of the length out to y = -w * 0.85. Because the vane narrows and curves, no single endpoint lands exactly on its edge. A shorter reach leaves a gap before the outline. A longer one pokes outside the vane into the surrounding ground. The surrounding ground is probably magenta, and the stricter edge-fringe check in the art tests would notice stray stroke pixels there. So I'll push the endpoint well past the edge, to -w * 1.2, and clip to the vane path with IntersectClip so each barb stops exactly at the outline whatever the vane's shape. Tuning each endpoint by hand is the alternative, and it breaks whenever the vane geometry changes.

The clip has to be wrapped in save/restore so it doesn't hide the shaft and nib, which are drawn after the barbs. The pen for the barbs stays the same. The clip also cuts the square caps at the edge, which is the look I want. To check it, I should run the art tests that look for magenta fringes on the edges, and look at the contact sheet at each icon size.